When a record list file (payees, for example) has a faulty line, or a zero byte in it, loading fails with a bare message such as a list index fault. The message does not say which file or which line caused it. On a file of thousands of lines the user cannot find the bad record without guessing. Loading errors should name the file and the line number, counting from 1 and including comment lines, so the user can open the file and go straight to the fault. Text-based loaders such as TBT should report faults the same way.

The record line scanner cuts each line into fields and hands them to a make callback. ForEachRecordLine just feeds the whole text. A fault thrown by make, or by the scanner itself, reaches the caller as a plain Error with no position. The scanner already passes through every line in EndLine, so it is the natural place to count lines, rather than having each loader count in its callback. Counting in the callback would also miss comment lines, which EndLine returns from early. I increment a counter at the very top of EndLine, before the '#' check, so comment lines and the line being made both count. Line() then gives the number of the line that make or the scanner was working on when the fault came. When Feed meets a zero byte, it records zeroLine_ as the next line number before Finish runs, and ZeroLine() exposes it.

To wrap a fault, I add ForEachRecordLineOfFile. It keeps the scanner outside the try block, catches Error, and rethrows through RaiseAtLine with the path and scanner.Line(). RaiseAtLine comes from common/TextFile.h, hence the include, along with <filesystem> for the path parameter. The payee list switches to this function and to ReadTextFileBytes. TBT::LoadFile counts lines itself around ForEachLine, since it doesn't use the scanner.

The counter lives in the scanner object, so it carries across Feed calls and Rebase, and feeding in parts numbers lines the same way as feeding all at once. The test helpers that catch faults must declare the scanner before the try block to read Line() afterwards. Tests should pin down several things: the reported line number, with comments counted, for whole and part-wise feeding; the zero-byte line; and a fuzz oracle that expects the file-and-line message. Error output probably needs its CRLF line ends normalised, since the wrapped message probably runs over several lines.